When a list owner posts a message by hand to the members, everyone on the roster gets a copy right away. That includes members who chose digests or no mail. A manual posting should reach members the way an ordinary list posting does: digest-mode and nomail members get no direct copy, and the message goes into the list's next digest.

PostManualMessage builds a delivery plan and sets plan.recipients straight from posting.members, so DeliverPosting sends to the whole roster without regard to member modes or DigestEnabled. The regular posting path already decides who receives a posting and whether it is kept for a digest. Rather than repeat that filtering here, I am lifting it into a shared SharePosting helper and calling it from both paths. The helper reads DigestEnabled and the list's modes and returns the recipients, the count left out, and whether the posting belongs in a digest. I am passing the recipients to plan.recipients and the count to plan.leftOut, and I am reporting outcome.members as the number of recipients.

When share.digest is set, I am composing the message with ComposeBcc and storing it through DigestStore.Collect. I skip that when delivery was aborted, so an interrupted post leaves nothing in the digest. The edge cases are a list with digests off, where digest-mode members should probably still receive the message directly, and nomail members, who are always left out. Tests should cover each mode mix and check the recipients, the leftOut count, and whether the message lands in the digest store, including the aborted case.